Start-up misbehaves when something is wrong. A data folder that cannot be created is silently ignored. Any failure to take the single-instance lock looks the same as "already running", so a broken folder or a full disk gives no clue. A lock held from another computer that shares the home folder cannot be told apart or taken over. A SIGTERM or Ctrl-C that arrives before the window exists kills the program and leaves the session record open. The program should say why it refuses to start, with a non-zero status, and always close its record on a signal.

Today the lock check answers only yes or no. The tests call TryLock and check it with QVERIFY, and any false result is treated as "another Tallybird is running" and leads to activation. The lock file might be a folder, the data folder might be a plain file, a write might fail, or the lock might belong to another machine on a shared home. Each of these gets the same answer. In main the data folder is made with QDir().mkpath and its result is ignored. SIGTERM and SIGINT are only hooked inside RouteTerminationSignals, which needs the window. A signal during start-up therefore ends the process with the default action, after the session record may already be open.

I am turning the lock result into a small struct. It holds an outcome, Acquired, Running, HeldElsewhere or Failed, plus the foreign host name and a problem text. The problem text is the lock's native path, a colon and the system's reason. A left-over lock that is empty, unreadable, or names a pid of this computer that no longer exists should just be taken. A lock naming another host is a decision for the user, so it gets its own TakeOver call rather than a silent steal. I could keep the bool and add a side query. I am not doing that, because the callers in main have to branch on all four cases, and a struct makes that hard to forget.

For signals, I am splitting the setup in two. The socketpair and sigaction are installed first thing in main, and a signal that comes early writes a byte into the pipe and waits there. The QSocketNotifier is attached later, once the window exists, and then reads that byte and runs ExitOnRequest, which should finish the record. I also ignore SIGXFSZ, so that writing past a file-size limit fails with "File too large" and can be reported, instead of killing the process with files half written. When the folder or the lock fails, the program prints "tallybird: …" on stderr and returns 1. It also shows a message box, but only when the platform is not offscreen or minimal, because there nobody would see it.

There are edge cases to keep in mind. A pid beyond the kernel's largest, such as 2147483646, counts as gone. When a lock write fails, no lock file must stay behind. A signal may arrive while a start-up message box is up, for example the one about an oversized log being moved to ".bad", and the exit path must still run. If the settings file cannot be written on exit, because a folder sits where Tallybird.ini should be, the record and Quota.tbp should still be written, stderr should name the settings path, and the status should be 1.

The tests need helpers: the lock path, writing a fixture file, waiting until the log reaches TAccessLog::Size, terminating and returning the exit code, and checking for one finished record with a non-zero EndTime. The QTRY-based wait is replaced by a polling loop with a QDeadlineTimer. The "disk full" case needs a scoped file-size limit helper, which I expect sets a zero limit for the duration of TryLock. Outcome needs Q_DECLARE_METATYPE so it can be used as a data column.

The tests should pin down a few things. The outcome for each left-over lock content goes in a data table, and TakeOver must succeed for the "faraway" host. Each lock failure must produce the exact problem string and leave no lock file. A SIGTERM sent as soon as the data folder appears must still give status 0 and a finished record. The program must exit with status 1 and the right "tallybird:" message when the data home is a file or the lock path is a folder.